The log shows a database or table name with a backslash ambiguously: a name of "r", a backslash, "t" and "b" looks exactly like "r", TAB, "b" written out as r\tb. Log names should map back to exactly one real name and match how the tree and database list show them.

Today MySqlNameForLog decodes the name with DecodeMySqlFileName and writes control characters such as \n and \t as escapes, but passes a backslash through unchanged. So an escape and a real backslash followed by a letter produce the same text. I'll write a backslash doubled, so r\\tb is the literal name and r\tb is the tab. Bytes that are not part of a UTF-8 character must still show as \xNN. I'll decode with Decode(name, false) and let platform::ShownPath add the \xNN at the end. That is probably needed because DecodeMySqlFileName already writes such bytes as \xNN, and doubling backslashes afterwards would turn those into \\xNN. With literal backslashes doubled first, a real "\x" in a name cannot pass for a byte escape.

The tree and the Select Database list should use the same doubling, so their expectations change from r\b to r\\b and a\b to a\\b. The damaged-folder log test now expects Table `a\\b`. Tests should check both a tab name and a backslash-t name side by side, and a non-UTF-8 byte in a name.